In the spectroscopy window, clicking Fit puts the slope text into the label beside the Fit button. A long slope text widens the fixed-size window and shifts the Save, Save As, Copy and Options buttons. The slope should show in full while the window's size and the button positions stay put.

Right now BuildSaveControls puts FitButton, Label21, SaveButton, SaveAsButton, ButtonCopy and SpeedButton4 into one horizontal row that ends in a stretch. Label21 keeps its default size policy, so its size hint tracks its text. When the fit result gets written there, the label asks for more width. The row grows, the fixed-size window widens and every button to the right of the label moves. Putting a size policy on the label alone would stop the widening, but the text would then be cut off in the narrow slot it shares with the buttons.

So I'll move FitButton and Label21 onto a row of their own above the save row. The label gets stretch factor 1 so it takes all the width beside Fit, and its horizontal policy becomes Ignored so its hint can't push the layout. The save buttons keep their own row and their stretch. I'm giving StatusBar the same Ignored policy for the same reason.

A test should record the window size and the Save and Options geometries before a fit and check they are the same after it. It should also check that Options and Save share a y, and that the label is at least as wide as its size hint.